The overlap finder in our widget-test helpers, the one behind ClippedTexts::find, is longer than it needs to be. It builds a widget list in three steps, checks "different window" and "no overlap" in two separate places, and spreads one message over several lines. I want it shorter and easier to read. It must still report exactly the same overlaps, in the same order and with the same wording, so the pane-layout tests keep meaning what they mean.

Today the function starts a list holding root, appends each result of root->findChildren<QWidget*>(), and loops over that. For every pair of kept controls it skips pairs in different windows, intersects their rects, skips empty intersections, and builds the "%1 and %2 overlap by %3×%4 at (%5, %6)" message one .arg call per line. I can write the walk as a single loop over QList<const QWidget*>{root} + root->findChildren<const QWidget*>(). Root still comes first and its descendants follow in the same order, so the order of controls, and therefore of reported pairs, does not change.

I merge the window test into the emptiness test with an "or". The intersection then gets computed for pairs in different windows too. That costs almost nothing and changes no result, because those pairs are still skipped. I keep the chained .arg calls rather than a single multi-argument arg(), since the numbers are ints. The visibility rule, the widget != root exemption and the isControl filter stay as they are. The existing tests that call find, such as EveryPaneFitsItsTextsInEveryLanguage, already pin down the output, so no new test is needed. They should simply still pass with no difference in what they report.